Tools > Download DATA works out its port from the document by itself. It should use the same port setting as the other device dialogs: the stored port when settings are administered, otherwise "COM1:". It should read that choice from the application's settings instead of working it out alone.

Right now the ID_TOOLS_DOWNLOAD command calls RunDownloadDialog with only the frame and its document. The dialog then works out the port through DeviceDialogPortName from the document. The port rule belongs with the rest of the user's settings. MySettings::LoadPortSettings already states it. With the "AdministerSettings" key present, it gives the stored "CommPort" (empty when absent) and "AutoComPort" (on when absent). Without that key it gives "COM1:" with automatic detection. The frame now exposes its QSettings through Settings(). So the command handler can read the port from there and pass it in, and RunDownloadDialog can take the port name as a parameter.

I start autoDetect at true and the port empty before the call, so nothing goes uninitialised. The dialog's signature gains no auto-detect flag, so that value goes unused here for now. I also add the include settings/my_settings.h. A test should check two cases: with no AdministerSettings key the dialog gets "COM1:", and with the key it gets the stored CommPort, including the empty string when CommPort is missing.